Writing the table file is slower than it needs to be. Each time the stream's buffer fills, generation stops and waits until the whole buffer has been handed to the file, so computing tables and writing them never overlap. On large runs that wait adds up. The next buffer should be filled while the previous one is still being written. The bytes in the file, the order they land in and the way write and close failures are reported must not change. Small outputs, and systems where a thread cannot be started, must still work.

Today `TableStream::flush` calls `sink_->write` on the buffer right away, resets `used_`, and calls `fail("write", …)` if the error number is nonzero. `close` flushes if the stream is still accepting, then closes the sink and reports a close error unless an earlier failure was already reported. Every full buffer therefore blocks the caller for the whole write. Nothing requires that: the caller only needs somewhere to keep filling.

I want double buffering with one writer thread. A small class in this file owns a `std::thread`, a mutex and two condition variables. `start` hands it a pointer and a size. `wait` blocks until the write finishes and returns that write's error number. The thread member goes last so the thread starts only after the mutex, condition variables and flags exist. The destructor sets a stopping flag and joins. Because the loop checks `busy_` before it checks `stopping_`, a write already handed over still completes before the thread exits. In `TableStream` I keep a second buffer, `spare_`. `flush` first waits for any write in progress, then passes the current buffer to the thread and swaps the two, so filling continues in the other one. Only one write is ever in flight, which keeps the file order the same as before. I choose this over `std::async` or platform asynchronous I/O because one long-lived thread is portable, reuses the same `ByteSink::write` path, and never queues more than one buffer.

The thread and the spare buffer are created lazily on the first non-final flush. A table file that fits in one buffer never starts a thread: that flush is passed `last` and writes directly. If the thread cannot be created, the constructor throws `std::system_error`. I catch that, drop the writer, and fall back to direct writes, so the file is still produced. The final flush from `close` also writes directly when no writer exists. When a writer does exist, the final buffer still goes through it, and `finish_writes` then waits for it.

Error reporting needs care, because a background write's error only becomes visible later. `finish_writes` waits, and on a nonzero result calls `fail("write", …)` unless a failure was already recorded. This way a write error is reported once, under the same operation name as before, just at the next flush or at close. If an earlier write failed, `flush` returns without handing over more data. In `close`, order matters: flush with `last`, wait for all writes, destroy the writer so its thread is joined, and only then call `sink_->close()`. The thread must never touch a sink that is closed or already reset.

Other changes follow from this. The header forward-declares the writer class and adds the `writer_` and `spare_` members, the `last` parameter (defaulting to false) on `flush`, and `finish_writes`. Its comments on `close` and `flush` should describe the new behaviour. `writer_` holds a reference to `*sink_`, so it must be declared after `sink_` and destroyed before it. The buffers are declared after `writer_` and are destroyed first, so I still need to check that the stream's destructor closes, or at least waits, before members are torn down while a write is in flight. The new headers are `<condition_variable>`, `<mutex>`, `<system_error>` and `<thread>`.

Tests should cover several cases. The bytes written for a multi-buffer output must match exactly what direct writing produces, including the last partial buffer. An output smaller than one buffer must produce identical bytes. A sink that fails a mid-stream write must yield exactly one "write" report and a failed stream after close. A sink that fails only on close must still be reported as "close". If the harness can force thread creation to fail, the fallback path should produce the same file.